What-if studies (sweeps and goal seek) are slow per point. Each point copies back the whole variables table, and callers have to turn every input value into text before the runner writes it into the input's cell. That text costs time at every point, and so does restoring rows the formula never writes. Points should cost about what their passes cost. Each point must still leave the tables and the outcome exactly as typing the value's text into a fresh copy of the start and running it would.

Today PointRunner keeps a full Worksheet copy of the start. At every point it assigns the whole variables table back from that copy, then calls setCell with a caller-made string for each input cell. So every point builds a text per input, and the cell reads it back through ReadTyped. Every point also copies every variable row, stored results and texts included, even though a pass only stores into some rows.

I want the runner to take long doubles and type them with a new NameTable::setTypedNumber. It keeps the value, sets the number from RoundThroughText as ReadTyped would read FormatNumber(value), and carries overflows the same way. It marks the cell formatted but not stored, so value() makes the text only when asked and storedResult still returns nullptr, the same as for a typed text. That means ValueState needs a `formatted` flag separate from `stored`, and value() has to test `formatted`. setResult sets both flags. For the restore, I ask the engine for the result rows of the run's equation once, in the constructor, and restoreValues copies back only those rows' value state and text. The runner then keeps only a copy of the start's variables. Neither step touches a name, so the compiled programs stay valid. Both steps bump the values stamp. The cells must be the same at every point, because only the result rows are put back, and an input's cell that is not among them is reset only by being typed afresh.

The edge cases are a point after one that failed midway, an input that the formula itself writes (X + 1 = X), a constant input, values beyond 15 digits such as 1/3, overflow at 1E4932, and a selected equation. The test should compare every value cell bit for bit, the number, the text and any result, plus the outcome message, against a plain run on a copy of the start.